When the updater fails, nobody can tell why. At startup, if the product's status is unknown or an error, or its update does not support this system, the process exits with code 1 and writes nothing. Once the window is open, a failure shows only "Update failed." or "Install failed.", with no reason. Users and support need the cause. The window should show the reason under the main message. An early exit should leave a log line naming the product, the installed version and the server's latest release, or say that the latest is unknown. An update that is under way should show no stale reason.

Right now `Init` handles `kUnknown`, `kOsNotSupported` and `kError` with one condition and a bare `ExitProcess(1)`. `ShowFailure` sets only the message. It sets `kInstallFailedMessage` and offers the manual install once `mInstallLaunched` is true. Otherwise it sets `kUpdateFailedMessage` and sets `mShouldClose`. The branch in `notify` that gives up on a download that keeps pausing also sets just "Update failed.". So both exit paths and every failure screen lose whatever the manager learned about the cause.

For the early exits I split the condition. The library will now log an OS mismatch itself, with the system version and the release's min/max bounds, so for `kOsNotSupported` I only exit. For `kUnknown` and `kError` the server-side failures already get their own log lines in the manager: no answer, a 404, a reply that is not a release description. What is still missing is one line that names what was compared. I log an error with `mProductKey.first`, the installed version and `product.description.latestVersion`. When that string is empty I write "is unknown" rather than an empty value, because an empty latest version is the usual case when the server gave nothing useful.

For the window, the panel gets a second, smaller detail line below the bar and the buttons, set through `SetDetail`. In `ShowFailure` I pick the message as before and take the reason from the manager's last error for this product, through `GetLastError(mProductKey)`. I still need to check exactly when that value is cleared. One edge case matters here. The comment says a failure is shown on every tick while it lasts, and once the product moves on, the manager's error may be empty. If I used it as-is, the reason would blink away. So when it is empty I fall back to the reason I stored earlier, `mFailureReason`.

Because the failure is repainted on every tick, logging it each time would flood the log. I put the display in one helper, `ShowFailureText`. It always sets the message and the detail, but logs at notice only when the pair differs from the stored `mFailureMessage` and `mFailureReason`, and then updates them. The give-up-after-pauses branch goes through the same helper with a fixed reason, "The download kept breaking off.", since the manager has no error to report there. I don't send it through `ShowFailure`, because that would read the manager's error and overwrite the fixed reason.

The other side is clearing. When the download goes on (`kUpdateNeeded`, `kDownloadInProgress`), when the install is launched, and during `kInstallInProgress`, the message must carry no stale reason. I route those through `ShowProgressMessage`, which sets the message, empties the detail and clears both stored failure fields. Clearing them also means that if the same failure comes back later, it is logged again instead of being treated as already reported. The header needs the two helpers and the two string members.

The panel test already fixes that the detail draws ink below the bar and under the manual-install button, that the message text stays unchanged, and that an empty detail draws nothing. For the window, a test should check several things. The kError exit should log the SKU, the installed version and "is unknown" when the latest version is empty. A repeated failure should produce a single notice line. The reason should survive once the manager's error is gone. A progress message after a failure should clear the detail.